Batch mode can only produce CSV tables. Users who want Excel workbooks, with typed cells so that numbers stay numbers and time stamps stay dates, have to convert every recording by hand afterwards. The single-recording path is gaining a workbook option, and the batch run should offer the same: given `--xlsx`, it should write workbooks in place of CSV files. It should find existing outputs by their new extension for `--update` and dry runs, and it should say in its progress dialog what it is producing.

Today `runBatch` calls `findRecordings` with the output directory, the wildcard flag and the cancel pointer. So every output is implicitly a CSV, and the staleness checks behind `--update` and `--dry-run` look at CSV paths. Before converting, the function also reads the system list and decimal separators, which only make sense for CSV text. The progress dialog title is hard-coded to "converting recordings to CSV". `parseBatchArguments` will now fill `options.workbooks`, and I need to thread that through here.

I'll give `findRecordings` the output extension, "xlsx" or "csv", so that each item's target path and its freshness check agree with what will actually be written. A post-hoc rename would let the dry-run plan and `--update` compare against the wrong file. I'll also copy the flag into `settings.workbooks` so that `Batch` can pick the workbook writer. I skip the separator lookup when producing workbooks, because typed cells don't need them, and this avoids the platform query. The dialog title should name workbooks. `findRecordings`'s option struct and `Batch`'s settings need the new fields, and the batch worker still needs a look to confirm it dispatches on `settings.workbooks`.

The parser already rejects `--split-rows` together with `--xlsx`, so splitRows stays 0 here. Tests should check three things. First, `--batch --xlsx --dry-run` lists .xlsx targets. Second, `--update` keeps a workbook that is newer than its recording and ignores a CSV next to it. Third, the separator options are accepted but have no effect on workbook output.